When the predefined-routing chooser opens from the signal-path page, it gives no sign of which predefined routing the current connections already correspond to. The chooser should mark the routing whose open connections match the present settings, or mark nothing if none matches, so users can see where they are before picking.

Today ConnectionsView builds its CMatrixCaption with only the rect, listener, tag and chooser area. The caption then opens RoutingChooser knowing nothing about the current routing parameters. The caption is a single control tagged kPredefinedRouting, and it cannot read the 24 routing gains itself. ConnectionsView owns the connection controls, so I'll pass the caption a callback that asks the view. The caption calls it on each open rather than caching a value, because host changes and drags alter the gains between opens.

In currentRouting I read each of the kRoutingCount controls from kRoutingFirst onward with findControl. A missing control counts as 0. I hand the values to a shared matcher next to predefinedRoutingValues. The matcher compares only which connections are open (value above 0), not exact gains. That way a routing with a gain trimmed to -12 dB still counts as its predefined shape. With no match it returns -1, and the caption also passes -1 when no callback exists. A test should apply a predefined routing, change one open gain, open the chooser, and check that the right entry is marked. It should also check that closing a connection the routing needs leaves nothing marked.